When a post is sent without the bar running (the command-line path that posts with stored logins), nothing records what each account did with it. A text that an account refused or may not have taken is lost instead of being kept in the outbox for the bar's next start. The bar and the command-line path should keep outcomes the same way.

In TPirlMain, postFinished turns each Posting::Result into an Outbox::AccountState through a helper in an anonymous namespace. That helper maps Sent, Refused and NotSent to the matching outbox state, treats anything else as MayHavePosted, puts "twitter" in place of an empty account name, and drops the reason when the post was sent. The command-line posting path needs exactly the same mapping to write its outcomes to the outbox. Copying the helper there would let the two paths drift apart, so I am moving it into the Outbox namespace as stateOf, declared in the outbox header. That header now needs Post.h for Result. postFinished then calls stateOf, and its behaviour does not change.

The command-line path still has to call it and pass the states into the outbox. tst_Send::withoutBar should check two things. In the rate-limited setup there must be exactly one unsent-*.json file, and it must hold the text together with "refused". In every other setup there must be no unsent file, because nothing should be kept for a post that went or one that was never begun.